When a damaged progress file's header holds the largest possible user count, taking the file through IncUserCount wraps the count round to a negative value. The count should instead stay at its maximum, so a damaged header never turns into a negative count.

Today IncUserCount reads the count with GetUserCount and returns it untouched only when it is negative, which marks an unreadable count. Otherwise it writes count + 1 through WriteCount and returns that. A header can be damaged so that it holds 0x7fffffff, the largest int. Adding one to that overflows, and on the usual platforms the stored count comes out negative. That negative value would then read like an unreadable count, or just be nonsense.

The smallest fix is to treat the maximum the same way as a negative count and return it without writing. I'll compare against std::numeric_limits<int>::max(), so I need <limits>. I'm not clamping in WriteCount, because the decrement path never overflows upward. The test writes a header of ff ff ff 7f and checks three things: IncUserCount returns 0x7fffffff, GetUserCount still reads 0x7fffffff, and DecUserCount afterwards gives 0x7ffffffe. That last check shows the value was left in place and can still be counted down.